Between the end of one download and the next request, the part-file code makes system calls that usually achieve nothing. In the common case the part file was just created: it is truncated though already empty, stat'ed a second time, and cleared of a validator record it never had, and the effective user id is fetched again on every check. These calls should be skipped when they cannot matter. The skipping must not change behaviour: a leftover record on an empty part file, or one met while resuming is off, must never be trusted, and a finished file must carry no validator.

When OpenHeld opens a part file it fstat's the file and, once it holds it, either truncates it to zero (when resumeBlock is 0) or calls KeepResumable. KeepResumable reads the validator attribute, fstat's the descriptor again for the size, cuts the file back to whole blocks and seeks there. Restart then truncates and seeks to zero again. When there is no validator it also removes the attribute. Commit removes it once more before the rename. IsOwnSingleFile calls geteuid on each call. For a file that has just been created, nearly all of this does nothing, and it sits between one file's end and the next request.

I will track two facts on the object. m_empty records that the file holds no bytes, written or buffered. m_recordMayExist records that the file might carry a validator record. OpenHeld already has the stat result, so m_empty starts as st_size == 0, and the size is passed into KeepResumable instead of being fetched again. With resumeBlock 0 the truncate runs only when the file is not already empty. After a successful open, m_empty becomes m_resumeOffset == 0. On the non-resume path that relies on m_resumeOffset being zero there, which it probably is on a fresh object, but it is worth checking. Write clears m_empty as soon as any bytes arrive, even bytes that are only buffered. Restart skips its truncate and seek when the file is empty, then sets m_empty.

The record needs more care, because skipping a removal wrongly would leave a stale validator behind. I start m_recordMayExist as true at open. It becomes false only when fgetxattr fails with ENODATA, or after a removal. Every removal goes through ForgetRecord, which calls fremovexattr only when a record may exist and then clears the flag. Restart sets the flag to true when fsetxattr succeeds; otherwise it forgets the record. Commit calls ForgetRecord in place of its unconditional removal. I prefer this conservative flag to inferring "no record" from "file just created". A leftover part file of zero bytes can still carry a record from an earlier run.

That case shapes KeepResumable. It now clears m_validator and m_resumeOffset up front and returns early when size is 0, without reading the record, because a record with no kept bytes is worth nothing. Because the read is skipped, m_recordMayExist stays true, so the record is still dropped by Restart or Commit. In the resume-off path the record is never read at all, so the flag also stays true, and Commit removes it. The geteuid result in IsOwnSingleFile can safely be kept in a function-local static, since the effective uid is not expected to change under this code.

The header needs the new KeepResumable signature, the ForgetRecord declaration, and the two members with short comments.

A test should cover two leftovers: a part file of zero bytes that carries a record while resuming is on, and a part file of 20000 bytes with a record while resuming is off. In both cases the server honours ranges but gives no validator. The test should check that the fetch succeeds and that the target holds the full body. It should check that the last request had no Range header, which shows the record was not trusted. It should also check that getxattr on the finished file fails, so no record survives the skipped removals.